Quick fixes should list the diagnostics they answer exactly as the editor received them. That includes diagnostics that start or end on another line. Today the caller hands in a line's diagnostics and the position encoding separately, so an action's diagnostics can differ from what was published.

Right now `QuickFixesOf` takes an `OpenScript`, a vector of `LineDiagnostic` and a `PositionEncoding`. `ActionOf` rebuilds each attached diagnostic itself: a range from `RangeValue` on the fix's line, a severity it maps, the source string and the message. Those are diagnostics of one line only. A diagnostic whose range starts above the fix line or ends below it cannot be matched. The copy can also drift from what was actually sent. The other features (hover, references, highlight, signature help) are moving to take a `DocumentSnapshot`. So I want quick fixes to take one as well, and to get the published diagnostics from `DiagnosticsOf(line)` and their JSON from `DiagnosticJson`, rather than rebuilding them.

For the overlap test, a diagnostic that starts on an earlier line counts as starting at offset 0. One that ends on a later line counts as ending at `SIZE_MAX`, which needs `<cstdint>`. The old test compared against `max(fix.end, fix.begin)`. I plan to compare against `fix.end`, which is probably the same because fixes have end at or after begin, but I should confirm that. The code-action handler that calls this still needs a look so it can pass the snapshot. Tests should pin down four things:
- a multi-line diagnostic is attached to a fix on its middle or last line;
- the attached JSON equals the published JSON;
- an insertion fix still picks up a diagnostic that touches it;
- a diagnostic entirely outside the fix's span is left off.